Loading a command table file whose name is a built-in table currently accepts records that streaming that table could never reproduce. These are a binding to command 0 and the same keys bound twice. Such files should be refused, with the table left as it was, because saving and reloading would silently change them.

Right now TVxCommandTable::LoadFromFile checks only that each line has five numbers, the first four in 0–255 and the command in 0–65535. It then takes the first line as name_. When that name has built-in commands, the table streams only its differences from the built-in list. In that form, command 0 means "remove a binding", and a later binding replaces an earlier one with the same keys. A file with command 0 or with repeated keys therefore cannot come back from its stream unchanged.

My plan is to read the name before parsing and check BuiltInCommands(name). For a built-in table I will raise the lower bound on the command to 1, keeping the existing EInOutError. Keys already used, checked with SameKeys, will throw EDuplicateCommand. That is a more specific error than a generic parse failure. Custom tables keep today's rules.

name_ and records_ are still assigned only at the end, so a refused file leaves the table untouched. The header comment needs updating to mention the new exception. The test should load a good table first, then confirm both damaged built-in files throw the right exceptions and that the earlier name and records survive.